The flat tab-page container draws its own tab strip, so screen readers and other assistive technology get nothing useful from it. They cannot tell that the strip is a set of tabs, which tab is selected, or what each page is called. Users who rely on assistive technology cannot find their way around tabbed dialogs. The container should present the strip as a tab list, name each page after its tab's title, and announce when the selection changes.

TabPageContainerFlat paints the strip itself in PaintStrip and keeps the titles in m_pages, with the selection in m_nSel. There is no tab-bar child widget, so Qt has nothing to describe to assistive technology. The pages are also unnamed. I plan to use the kit's shared accessibility support in kit/Accessibility.h and call InstallAccessibility() in the constructor, as the status bar does. That support probably exposes the container's first child as the strip and that strip's children as the tabs, but I need to check how it models the container. Each page gets its tab's title as its accessible name, set in PageInsert and again in PageTitleSet so that renaming a tab stays in sync. I will skip null pages there.

Announcing a selection change gets its own private helper, NotifyAccessibleSelection, called only when PageSelectionSet actually changes the selection. It returns early when QAccessible is inactive. It walks from the container to child(0) to the tab at that index and sends a Selection event, tolerating null at each step. A test should check that page names follow inserts and retitles, and that selecting a new page fires exactly one Selection event on the right tab while selecting the same page fires none.